The VST3 state fuzzer fails whenever the loaded bundle's own copy of JUCE prints an assertion line. That includes JUCE's value-tree reader asserting on corrupt trailer data, which it then handles by stopping its read. Such expected assertions should be allowed the same way as in-process ones. The allowance should also be narrowable to a single file and line rather than a whole JUCE source file, so unrelated asserts in that file still fail.

Today ScopedAllowedJuceAssertions is keyed by a JUCE file name only. Matching happens inside AssertionLogger, which strips the line number off the "file:line" location and compares the result with each live scope's fileName under allowedMutex. That has two limits. An allowance must cover a whole file such as juce_ValueTree.cpp, which hides unrelated asserts in it. And the check is reachable only through the logger, a friend of the scope class. The bundle's JUCE is a separate copy, so its hits never reach our logger: they only show up as "JUCE Assertion failure in …" lines on std::cerr. The fuzzer's line catcher fails on every one of those lines without consulting any allowance.

I'll pull the matching into a free function, countAllowedJuceAssertion, that takes the full location. It counts a hit when a scope's place equals either the whole location or the part before its last colon. That one rule accepts both "juce_File.cpp" and "juce_File.cpp:123". I'll rename the field to where, rename the constructor argument to place, and make the free function the friend instead of AssertionLogger. The logger then just calls it. The catcher passes the line with the prefix removed, and the fuzzer installs static allowances for the three reader lines before installing the catcher. A test should pin down that a line-scoped allowance does not cover another line in the same file, while a file-scoped one still covers every line in it.